Compiling grammars that include a very large generated list, such as a navaid or ILS list with tens of thousands of entries, holds every parsed rule body in memory until the whole compile finishes. Tearing down those huge trees is also slow. On large data sets the compiler's memory use climbs far higher than it needs to, and it spends time freeing memory. Peak memory should drop and the compile should get no slower, once a big list's rules are built. Results must not change for any grammar, including phrase-mode files and files with start rules.

Right now Run checks definitions, then calls BuildFile for each file marked check, then saves caches and collects results. Every Source keeps its parsed file.rules, each with a GrammarNode body, for the whole run. A large list such as 20,000 ILS approaches comes to around a million nodes. The bodies stay alive until the Compiler is destroyed, so they add to peak memory while later files build. Destroying them then costs a long deallocation pass on the main thread.

My plan is to release a file's bodies as soon as BuildFile(f) returns. I also want the destruction off the critical path, so I will move the bodies into a heap vector and reset it on a helper thread. That thread is stored in m_releasing and joined in ~Compiler. Because Compiler now owns threads, I will delete its copy operations. Releasing has to be conservative. I skip cached sources, sources with start rules, and phrase-mode files, since CheckOverlaps and similar passes may read the bodies again. I also skip files under 256 KiB, where a thread would cost more than it saves. Within a file, I only free a rule whose m_ruleIds entry exists and whose m_rules state is 2, which I take to mean fully built. Anything still unresolved keeps its body. Resetting r.body to an empty GrammarNode leaves the rule valid. I still need to check that SaveCaches and Collect never touch a released body.

A test should compile a grammar set that includes a list over the size threshold and then confirm two things. The output and diagnostics must match the current results. Nothing may crash when a later file refers to the big list's rules. Phrase-mode and start-rule files should keep their bodies. The other files also share repeated word text in the parser and write list entries into one reserved buffer, which cuts memory further.